Hooking the MIDI devices up to the device monitor also replaces the monitor's polled port lists, and it leaves the audio-input list empty. Audio input changes can then go unnoticed. The MIDI port names should still be polled, without crowding out the audio inputs' names.

Today `ConnectDeviceMonitor` does two jobs. It sets `fOnMIDIDeviceChange` to call `DoDevicesChanged`. It also calls `Source().SetPortLists` with a lambda that builds "out:"/"in:" names from `GetOSMidiDevices`, and passes `{}` as the second list. That second list is probably the audio inputs. So whichever of the MIDI side or the audio start-up sets the lists last decides what gets polled, and the MIDI side always passes an empty second list.

One option is to give `ConnectDeviceMonitor` an audio-name source as an extra parameter, but that ties MIDI to audio. Instead I'll move the name building into a free `MidiPortNames()` declared in the header. `ConnectDeviceMonitor` will then only hook the event. The start-up code will make the one `SetPortLists` call with both sources; that caller still needs a look to wire it in. The header also needs `<QStringList>`.

A test should drive a fake monitor's `DeviceChanged` for a MIDI removal. It should check that the rebuild fires once, after the event loop has run. It should also check that `MidiPortNames()` reports just "in:Pads" once "Keys" is gone.